When the administrator password prompt is open and the user clicks the tray icon again, a second prompt opens on top of the first. A prompt that has been minimised or buried behind other windows is also hard to get back. Clicking the tray icon should return the prompt that is already open and never open another. Restoring the window should also bring back any dialog that went away with it. Otherwise the gate is confusing and prompts stack up.

Today `CheckAdminPassword` builds a `Tfpassword` on the stack and hands it to `FDialogs.ShowModal`, and the window keeps no record of it. `Qor_trayicon1MouseDown` calls the gate again on every left or right click, so a click while the prompt is open nests a second modal prompt. I want the window to remember the open prompt in a `QPointer<Tfpassword>` member. A `QPointer` rather than a raw pointer, because the prompt dies when `CheckAdminPassword` returns and the guarded pointer then clears itself, so the next click is not left holding a dangling pointer. The tray handler then brings the remembered prompt back and returns early. A read-only `Prompt()` accessor lets tests reach it. The header now needs `config/upassword.h` for the full type, so that include moves out of the source file. I am also changing `MinimizeApplication` and `RestoreApplication` to go through the tray icon. On restore, the active modal widget is un-minimised and raised too, since the window system minimises a window together with its dialogs.

While in this header I am also switching `Edit1` and `Edit2` to `TFlatEdit` from `ui/FormLook.h`. The setup code then drops its own `setFrame(false)` but still sets their gray background.

A test should pin down several things. The prompt is window-modal and parented to the main window. A minimised prompt comes back. A tray click while it is open leaves the prompt count at one. The cancel test should check visibility rather than `isMinimized`.